Today, opening an output file empties it on the spot. A run that is stopped, fails or records nothing still wipes an existing recording, and it can leave a new empty file behind. Closing never forces the data to disk, so a "finished" file may not survive a power cut. There is also no way to learn what was already in a file, or to read it back, before writing to it. Opening should leave the disk as it was until something is actually written. Finishing should sync the data. Every failure should carry the system's own message.

The file seam today has `create(name, error)`, which creates or truncates the file at once. Each `OutputFile` call returns a bare error number, and `truncate` falls back to `ENOTSUP` in the base class. `close` hands back `errno`, and callers must go through `errorText` to get words for the failure. Because the open itself is the truncate, everything on disk under that name is gone before the first byte is encoded. A run that never produces output still destroys what was there. Nothing can be read back either, so the writer cannot tell what it is about to overwrite.

I want opening to be an inspection, not a change. The open reports what was under the name: whether it existed, its size and its modification time. A read-at-offset call lets the writer look at an existing file's bytes. The first `write` or `truncate` is what actually creates or empties the file. For a file that did not exist, I still want the open to fail early if the file cannot be created. The way to check is to create it and remove it again, so nothing is left behind. One alternative is to keep truncate-on-open and only stop callers from opening early. I reject that because it keeps the destructive step at the lowest level and depends on every caller being careful.

`close` becomes `finish`, which fsyncs and then closes. A sync failure is reported like a failed write, since a recording that never reached the disk is not finished. Devices such as /dev/null give EINVAL on fsync, and that must count as success. The destructor still closes without syncing, because it only runs on error paths. Errors become an `Error` value with both the number and the text, built where the failure happens. That removes `errorText` from the interface. All-or-nothing writes stay: a partial write is cut back to the last good end.

Edge cases follow from the lazy creation. Reading a file that has not been created yet returns zero bytes. Finishing a file that was never touched succeeds and does nothing. Every write first makes sure the file exists, and that step can itself fail. Offsets must be 64-bit on every build, so I add a static check on `off_t`.

Other code has to move with this. The Linux implementation changes, and the encoder's split writer now decides between a fresh file, appending or replacing from these facts. When it appends, it keeps only the whole frames already on disk. The test fakes need a file system wrapper that can make an open or a finish fail. Every caller of `create`, `close` and `errorText` needs a look. The tests should pin down that:
- Opening an existing file and finishing it without writing leaves its bytes unchanged.
- Opening a missing name and finishing it leaves no file behind.
- A failed open or a failed sync reaches the user with its message.
- A failed write leaves exactly the bytes of the writes that succeeded.